Encoding detection keeps one iconv converter open per code page for the whole run, so that iconv does not unload and reload code page modules between files. Those converters are never closed, so they leak at exit. Keep the speed benefit, but close the converters at program end.

Right now, inside detect_encoding, a function-local static bool runs a lambda once. The lambda calls iconv_open(native_utf16, name) for every entry in code_pages and throws the returned handles away. The side effect is what we want: each code page module stays loaded. The cost is that nothing can ever call iconv_close on those handles, so leak checkers flag them and the resources are never released in a controlled way.

My fix is to keep the once-only initialization but hold the handles in a vector inside a small static struct. Its constructor opens them, and its destructor closes them when static objects are destroyed. An open can fail, so the destructor skips any handle equal to (iconv_t)-1. I keep the struct local to the function so the lazy, thread-safe initialization stays the same. A test should check that detection still works across many files and that nothing is reported as leaked at exit.